Switching the generated CT to MPR and dragging the crosshairs' centre moves the other views' slices, but nothing checks that their "Im: n/N" readouts follow at once, and it is doubtful that they do. Lengths drawn in MPR also have no end-to-end coverage. A length drawn on the axial (acquired) plane should be saved to the library and should come back after a restart, both on its image in the 2D grid and in the axial MPR view. A length drawn on a reformatted plane cannot be stored. Its card should say so, and the user should get a notice about it once.

Today the journey3_mpr phase drags the crosshairs' centre in one view and waits until the other two views report new values from currentSliceIndex. That proves the planes moved. It says nothing about the right-top overlay, which is the part the user actually reads. So after the drag I check every cell's "Im:" line against the count its slice implies: currentSliceIndex plus one, over totalSliceCount. I also report the three lines so a failure shows what was on screen. To read the overlay I find the StackViewportRightTopOverlay inside the cell and take its visible labels. Those labels may carry markup and padding, so I convert each one to plain text through QTextDocumentFragment and strip whitespace before matching the "Im:" prefix.

For lengths, the behaviour I want to pin spans a process restart, so this has to be an e2e session with two phases rather than a widget test. Card-level tests already cover the look of the not-stored mark. This journey checks that the whole chain agrees: tool, measurement service, right panel, library table, and the restore on the next start.

Before the first phase I import the generated CT; in the phase I open it and switch to MPR. The MPR switch is now needed in two phases, so I factor it into a helper. It clicks the top-bar button, waits for the Mpr mode, then allows up to 60000 ms for the three views to show images. I choose the length tool. I drag on the axial view and expect exactly one card. The newest record should reference the axial cell's currentImageId, its card should have no visible badge, and no toast should appear. Then I drag on the sagittal view and expect two cards. The newest record should have an empty referencedImageId. I am relying on records.first() being the most recent one, which is probably the service's order; if it is not, the sagittal check will misfire and point at that. The card whose measurementRecordId property matches the sagittal record must show its badge, and a toast must appear within 5000 ms. I collect toast text from the visible labels of visible ToastWidgets only, so a hidden leftover toast cannot satisfy the check. I report the badge and notice texts, both ids, the axial image, and the axial points.

In the test body I check against the library directly. The measurements table should hold exactly one row: the axial id paired with the CT series uid. Its referenced image should equal what the phase reported and should contain ".11" after the series uid. That is the middle slice of 20, where the axial view opens. If the default axial slice ever changes, this assertion is the one to revisit.

The restart phase receives the axial id and image as parameters. It expects a single card carrying that id and no badge, and an annotation, whose handle points it reports so the test body can check they equal the ones reported before the restart. That catches any drift in how points are saved or restored. Clicking the card should load the stored image into grid cell (1,1), and the overlay there should hold the "<id>-line" item. Switching back to MPR, the axial view should draw the same line item.

This only lands together with the changes it exercises. The badge object name, the notStored flag on records, the toast, and the image-number refresh on crosshair moves all live elsewhere and need their own unit coverage, which sits beside them. I take screenshots at each point so the layout of the mark and of the restored line can be inspected by eye.